Several test files check an exception's message with the same try/FAIL/catch block, and some carry their own private copy of a "message of a failure" helper. The duplication makes tests verbose and inconsistent. I want one shared way to assert on a failure's message, used everywhere, including the output-folder check test.

In the output-folder test, TheMessageNamesTheFolder calls CheckOutputFolder("C:\\", ""). It calls FAIL() if nothing is thrown, and otherwise catches Exception and compares e.Message() with "TInstallManager.Execute: Unsafe DestPrgPath \"C:\\\"". The same pattern shows up in many other tests. The install manager build test keeps its own FailureOf helper that returns an empty string when nothing throws. The unpack test's UnpackMessage returns "no failure" in that case. I want one helper that runs a callable and returns the caught Exception's message. Each of these tests then becomes a single EXPECT_EQ, and the private copies go away.

I'll move this test over to test::MessageOf and include support/message_of.h. When no exception is thrown, the explicit FAIL() is gone. The EXPECT_EQ still fails, though, as long as the helper's return value for "no throw" can never match the expected message. The base/exceptions.h include remains in this file. Whether anything here still needs it is worth a look. The assertion should pin the exact message text, quoting of the path included.